The combo drop-down height test reaches into the underlying Qt widget to read the closed combo's height, so the test depends on QWidget. It should measure the closed height through the control's own toolkit-level drawn geometry instead, keeping the test backend-agnostic.

Right now ComboDropDownHeightRule initialises the form and combo, starts, and captures the closed height with combo->Control->Widget()->height(). That is the only reason the test includes <QWidget>. Once the drop-down is shown and pumped, the test checks that DroppedHeight() equals twice the closed height plus 2 when there are no items. The rule is about the control's layout, but the test measures it through Qt internals. If the toolkit is not a raw QWidget underneath, or the widget's height differs from what the control actually draws, the test is fragile.

I'll read the closed height from DrawnRect().Height() on the control, which the toolkit presumably exposes for every control. With that, the QWidget include can go. I should still confirm that DrawnRect holds the closed size right after Start(), before ShowDropDown is called. The assertion about closed * 2 + 2 stays the same. The test still pins the dropped height to the closed drawn height.